Reading a stored value as a number or as text gives awkward results for doubles. Text is parsed by retrying shorter and shorter prefixes until one converts. That work grows quickly with string length. It also accepts whatever the general string-to-double conversion accepts, which can differ from a plain numeric prefix. Stored doubles come back as text at 17 significant digits, so 0.1 reads as "0.10000000000000001".

Wanted: text readings take only the leading decimal number, as in C-style parsing. Doubles should turn into the shortest text that round-trips.

Right now `leadingDouble` skips leading spaces and then tries every prefix, from the whole string down, calling `toDouble` until one reports success. That is quadratic in the string length. It also hands the decision about what counts as a number to `toDouble`, which may accept spellings such as "inf" or "nan". It may also reject an out-of-range value and then quietly fall back to a shorter prefix. Separately, `string()` formats a `QMetaType::Double` with 'g' and 17 digits. That round-trips, but it shows binary noise for values like 0.1.

I will scan the prefix myself in a single pass. The accepted shape is an optional sign, integer digits, an optional point with fraction digits, then an optional exponent. The exponent only counts if at least one digit follows the 'e' and its optional sign. So "1e" reads as 1 and "-.5e1x" as -5. If there is no digit before or after the point, as in ".", a lone sign or "abc", the result is 0. Once the span is settled, I convert exactly that span with `toDouble`, so the conversion itself stays with Qt. For formatting, `QLocale::FloatingPointShortest` as the precision gives the shortest text that reads back to the same double, which is why `<QLocale>` is needed.

The tests should check `doubleValue` next to the existing integer, string and boolean readings. They should cover "3.7", "  -12abc", "-.5e1x", "1e", ".", "abc" and a 20-digit integer string read as 1e20. They should also check that a stored 0.1 reads back as the text "0.1", while 2.5 still gives "2.5".